In the weighted sliding average, the held-differences block path still carries the plain and weighted sums one bar after the other in a scalar loop. This serial dependency probably limits throughput for long windows. The weighted carry should use the processor's vector width, as the other block steps do. Its output must stay bit for bit equal to the one-by-one order, so results do not change.

In the block path, after heldDifferences succeeds, the code walks the block scalar. For each bar it adds weight·entering[k] − plain to weighted, then adds sums[k] to plain, and writes weighted or plain back into sums[k]. Every step depends on the one before it. The other block steps already go through blockForm_, so I want the weighted carry there too. Each form gets a carryWeighted that sums a few bars side by side as prefix sums. That works here because sums holds the differences on the way in and the carried sums on the way out. A vector form adds terms in a different order, so it is only exact when nothing rounds. Each vector form adds at most four differences, below 2^(top + 3) together, and at most four weighted terms, below 8n·2^top. Both fit inside the span limit once the weights add up to 8n or more, that is n(n + 1)/2 ≥ 8n, so n ≥ 15. I gate it with a member carriesSideBySide_ = n_ >= 15. The plain case and shorter windows keep the existing loop unchanged.

The call passes sums as both differences and output, so every form has to allow the two arrays to be one. Tests should pin down that each form matches the one-by-one form bit for bit. That covers plain, weighted and every sum, for n = 15, 16 and 200, for odd and small counts that leave remainder bars, with signed zeros, and with the shared array. The fuzz checker should also compare forms on integer values with n from 15 upward.